A row of bars can pass the crack check's input validation yet give a bar area that comes out 0 or not finite when formed as π·d²·n/4. An example is a diameter of 1e-300. The check then divides by that area. Such a row should instead be refused at the diameter or count box, with a clear message.

Right now CheckRow gets the bars as texts and converts them with suite::BarDiameter and suite::BarCount. Each of those only refuses a value that is not above zero. A positive diameter like 1e-300 squares to 0 in 8 bytes, and a huge one overflows to infinity. Either way the area the crack formula divides by is useless. The fix belongs with the other bar validation, not in each caller. So I use suite::ConvertedBars, which converts both values, requires a usable area, and returns d and n already set. This check holds the area in 8 bytes in cm², so the default held setting fits. The lining check holds it differently, as a 4-byte value in mm², which is why the area setting has to be a parameter.

The fault should name the diameter's box when one bar of that diameter already has no usable area, and the count's box otherwise. Tests should pin down both choices. They should also cover cases where 4 bytes and 8 bytes disagree, such as 1e-23 × 1, and tiny counts like 1e-300 that are still fine in 8 bytes.